Locating clangd and caching its command line break when a path contains non-ASCII characters, which is most visible on Windows. Candidate binary paths and the project root should be handled as UTF-8 throughout, so that users with accented or non-Latin directory names still get clangd found and started.

Today the `is_file` check in `default_locator` passes a UTF-8 `std::string` straight to `std::filesystem::is_regular_file`. That builds a path by narrowing through the native code page, so on Windows a non-ASCII path probably points somewhere else and the check fails. In `clangd_command`, the cache key comes from `root.string()`. That converts to the locale encoding, which can differ from UTF-8 and may throw or lose characters. The project is moving every such conversion in the same direction. Sessions, output styles, hooks, MCP config and run modes all switch to `vesko::utf8_path` and `vesko::path_utf8` from `base/path_text.hpp`. I'll use those same helpers here instead of scattering `u8path` or `u8string` calls.

The key only has to be stable and unique, so UTF-8 works well for it. Other lambdas, such as `own_dir`, `probe_path` and the command building in `clangd_command`, probably still need a look for the same kind of conversion. A test should create a fake clangd under a non-ASCII directory and check that `search_clangd` finds it. It should also check that `clangd_command` returns the same cached result for one non-ASCII root.